The history window's commit order follows libgit2's revwalk, so when committer times tie it can differ from `git log --date-order`. Shallow clones also skip the fast path entirely. The window should match git's order, walking from the commit objects where there is no usable graph. Shallow boundary commits should be shown without parents, as git shows them.

Today read_history uses the commit-graph only when one is given and can answer. Otherwise it falls back to libgit2's revwalk, and the reference load always uses the revwalk. The graph walk copies libgit2's heap sift rules, so ties in time follow the heap's shape. That is libgit2's order, not git's. git's --date-order breaks equal times by insertion order. commit_graph_directory returns nothing for shallow clones because libgit2 cannot walk past their boundary. Those repositories therefore always take the slow revwalk, which sorts the whole history before yielding anything.

I'll replace the heap with a date queue that breaks ties by insertion order. I'll let that walk read commits from their objects when there is no graph. Such commits have no generation, so the in-degree walk has to cover all of them before anything is emitted. The revwalk stays for the reference load, and for the other load only when a commit cannot be read. read_history therefore needs a `reference` flag, and the load caller passes it. summarise gains a shallow parameter so that boundary commits get no parents. Tests should pin equal-time ordering against git, shallow boundaries having no parents, and shallow clones loading without a graph.